TDownloadThread's working fields (the TCP client, the work stream, the transfer note, Data, Param and ScaleNo) are open to every subclass. Any job can reassign or reseat them at will, so nothing in the base class controls how they change. The job classes, including the SPEC image and SPEC cycle threads, should keep working exactly as they do now. They should only reach this state through a narrow, deliberate interface, so that the base class can later change how it keeps that state without breaking every job.

Today TDownloadThread declares its fields, among them Progress, ScaleNo, Client, WorkStream, Note, Data and Param, above its private section, so subclasses read and write them directly. In this file TDownloadSPECImageThread reads this->Data in its constructor and walks WorkStream in RecordCount and NextRecord. TUploadSPECCYCLEThread clears and appends to WorkStream and calls Client->Close() in ShouldRetry. Other jobs do the same, and TUploadSaleDataThread even assigns this->ScaleNo to put the scale number back in the slot where its base was given a file number.

I'm moving the private label up above the fields and adding small protected accessors: client() returns a reference to *Client and is only valid while Execute runs, workStream() returns a mutable reference, note() is mutable, and data() and param() are const. For the one case that truly writes, I'm adding an explicit setScaleNo. I prefer accessors to a friend declaration or leaving the fields protected. Friend access still exposes everything. Accessors keep call sites nearly the same, and the write to ScaleNo becomes a named operation. WorkStream stays mutable through the reference, because the image threads build and replace it wholesale.

Every subclass that touches these fields has to switch over at the same time, or it won't compile. That covers the file-name, sale-data, print-label, PLU MMX and file-document threads as well as these SPEC classes. Behaviour should not change, so the existing tests should pass untouched. I'd pin down that a SPEC image job still counts and sends every record image from its MemoryStream. I'd also check that the cycle upload clears the stream before each pass and appends each received image.